The coded V12 row format (a length, a leading skip, then runs of index bytes separated by skips, with the final skip optional) is parsed by hand in several places: the clipped blitter, the index-canvas decoder, the PNG export tool, the loader's validator and the row-mark builder. Each copy handles short rows and a missing final skip in its own way, so they can drift apart. I want one shared reading of the row format that all of them use, with unchanged output and unchanged acceptance of images at load.

In draw_rows each row is read inline. It reads the u16 length, skips rows shorter than 2 bytes, and takes the first skip as the starting column. It then loops while col is below right and at least two bytes remain. For each run it clips the visible count to right - col, calls op for the part from max(col, left) to the clipped end, steps past the run's bytes, and adds the next skip. Rows above the clip are passed over by jumping to a row mark and then stepping p += 2 + read_u16le(p). The validator, decode_frame_indices and frame_to_rgba each repeat this walk with their own loop conditions. So the cause is duplication: there is no single definition of where a row ends or what counts as well formed.

My plan is a small shared header with three pieces. v12_row_at gives a row view that knows its length and next(). walk_v12_row hands each run to a callback as (column, index bytes, count), stops at a right limit, and reports whether the row was well formed and which column it reached. A skip helper steps over n rows. In draw_rows the blitter no longer carries its own vis/left branching. The callback clamps from to left and to to min(col + count, right), and calls op only when to > from. The walker may hand over a run that crosses right, so this clamp has to stay. I pass a trust setting saying the image was checked at load, which probably lets the hot path skip per-run bounds checks. I rename i to walked so the leftover passed to the skip helper reads as skipped - walked.

I prefer a callback template to an iterator object. The four callers only differ in what they do with a run, and a lambda inlines cleanly into the blitter's per-row loop. The edge cases I have to keep are zero-length rows, rows that end on bytes without a final skip, runs that start left of left and end inside, runs that cross right, and clip tops that fall exactly on or between row marks. For the validator, columns only grow, so checking well_formed and an end column within width should match the old step-by-step checks, as long as the walker reports the furthest column it reached.

The other callers move over at the same time: the index decoder with a memcpy clipped to the canvas width, the PNG tool, validate_v12 with its new validity check, and build_row_marks. Tests should pin identical blitter output for rows clipped on both sides, with and without a final skip, and for clips starting above, on and after a marked row. They should also pin that the validator rejects the same malformed rows as before: truncated runs, a dangling single byte, and runs past the width.